The note on the segment-row layout describes more than 12 shown segments as something only a damaged or foreign stored file produces. A chassis can legitimately have more segments than the band's 12 rows. The note should describe that ordinary case and which rows drop first, so readers are not misled.

The comment above SegmentRows says the band holds 12 rows and that a configuration with more shown segments than that comes only from a damaged or foreign file. When that happens, excluded segments lose their rows first, then the highest-numbered ones. That framing is wrong. Twelve is the number of segments that may participate (LB_OK), not a cap on the chassis. A chassis with more segments than that shows the rest as EXCLUDED, which is a normal situation. Calling it corruption invites someone to treat it as an error.

I am keeping the stated dropping order: excluded segments lose their rows first. I am rewording only to separate the two cases. Overflow from an ordinary large chassis is absorbed by dropping excluded rows. Losing participating segments, from the highest number, happens only with a damaged file. The row logic itself probably needs a look to confirm it matches this wording. A test should pin down that a chassis with more than 12 segments, at most 12 of them LB_OK, keeps every LB_OK segment in segs with a valid rowOf, and that rowOf is -1 for the excluded segments left without a row.